The zip options dialog sorts its file list by its own copy of the caption ordering: folders first, then names compared case-insensitively by the user's locale. The tree's children use a separate copy of the same rule. The two copies can drift apart. The dialog's names should always sort exactly like the tree's.

Right now TfrmZipOptions::lvFilesCompare puts folders ahead of files. Among items of the same kind it builds a thread_local QCollator set to case-insensitive and compares the captions with it. The shell model's source file has an identical CaptionLess inside an anonymous namespace, and the tree uses it to sort children, sometimes on the reader's thread. Because there are two copies, a change to one, such as a different collation setting, would not reach the other.

I am moving CaptionLess out of the anonymous namespace and declaring it in the model header, with a note that it is safe on any thread. The thread_local collator stays inside it, because the reader thread still calls it. I would rather share that one function than keep a second lambda. The dialog keeps its folders-first check and then returns CaptionLess(a, b). It no longer needs the QCollator include. A test should pin folders before files, and names that differ only by case landing next to each other in locale order.